Opening a vocabulary data file and saving it without editing anything changes the file. Comment lines and lines that fit no grammar come back with their escapes rewritten. Questions lose their notation, needless escapes and object attributes as typed. Print font lines disappear at the first save. The file also counts as modified as soon as it is loaded. A save with no edits should write back exactly what was read, and an untouched file should not be dirty. Changing the file version must still produce correct lines for the target version.

Today `loadFile` sets `m_modified = true` right after `readLines`, so every freshly opened file claims unsaved changes. `parseLine` turns an empty line into an empty comment and a quoted line into `Unescaped(line.substring(1))`. `keptAsComment` does the same to lines no grammar accepts. `writeDocument` then writes `WriteCommentLine(line->comment().text)`, so comments only ever keep the unescaped text and get re-escaped on the way out. Questions are rebuilt from the sentence model, which cannot keep spellings like `colo(u)r`, escapes that were not needed, or attribute spelling and order. The font branch carries the note "print fonts are not kept", which suggests `WriteFontLine` returns nothing for them. That needs a check in its own file. If so, a learner's print fonts are gone after one save.

The cause is the same everywhere: reading throws away the bytes and writing regenerates them. Normalizing on write is a fine choice for edited content, but it is wrong for content nobody touched. I don't want a file-wide "unchanged, copy the original" shortcut. It breaks as soon as one question is edited, and it does nothing for version changes. The better fix is to keep the read text per item, and per field for questions, and drop it only when that part is edited. The question side of this lives elsewhere: each field keeps its read text, `isFieldAsRead` and `isFieldMalformed` report on it, and `forgetReadText` drops it. Setters return whether they really changed anything. So in this file I pass the whole comment object to `WriteCommentLine`, build comments through `ParseCommentLine` and `KeptAsComment` so the read line is stored, and set `m_modified = false` after loading. I still need to see whether the version prompt that follows, when `version < kCurrentVersion`, marks the file modified itself when the user accepts.

The font branch in this file only needs its comment updated. The real fix of writing print fonts belongs in `WriteFontLine`. I keep the empty-text guard, because a font kind may still produce nothing.

`setVersion` is where read text becomes wrong rather than merely stale. When the target and the current version sit on different sides of `kCurrentVersion`, the field layout differs, so a well-formed field has to be written from the model. Every such field forgets its read text. A malformed field has no model content, only its text, so it keeps the text. Likewise, for `version <= 14` I must not clear choices when the choices field is malformed. Its list is already empty, and clearing would throw away the only copy of what the learner wrote. Moving from 1.2 or earlier to 1.3 or later needs one more rule: a question whose read text starts with "$" would be read back as a setting, so its question field forgets its read text and gets written from the model. A whole line kept as a comment is also re-examined on any version change, because it may fit another version's grammar. So its `readLine` is cleared and it is rewritten normally.

I take the `Q` alias and compute `layoutChanges` and `versionChanges` once, before the loop. This keeps the per-line work cheap. The field loop ends immediately when the layout does not change.

Tests should pin down these cases. Loading a file with odd escapes in comments, unparsable lines, print fonts and notation-heavy questions, then saving, must give identical bytes. After load, the file is not modified. After `setVersion` across the layout boundary, malformed fields keep their bytes and well-formed fields are regenerated. Downgrading to 14 or below keeps a malformed choices field. A 1.2 question starting with "$" survives the move to 1.3. A kept-as-comment line is rewritten after a version change.